Preparing a line of text for a Unicode font costs more than it should, and a prepared line can go wrong silently. Each call builds a fresh line object, and even plain ASCII text gets a full UTF-8 check and a run split before any word is looked up. Worse, if the font's word table is cleared after a line is prepared (for example, by preparing many other lines), showing the old line draws whatever words now sit at those slots. Callers should be able to reuse one line object through `PrepareLine`, plain ASCII should take a quick path, and showing a stale line should be refused with a clear reason.

Today `PrepareLine` returns an `optional<WordLine>` built fresh on every call. It first runs `FirstInvalidByte` over the whole text, then `SplitIntoRuns`, then walks each run's words and spaces. Each word is found in `font.shownWords` by script, level and bytes, or shaped alone through `WordGlyphs` and kept. The line holds only indices into that table. `ShowLine` later codes any uncoded word and writes it out. Nothing ties those indices to the table's contents. `PrepareLine` calls `shown.Clear()` once the table reaches `ShownWords::MOST`, so a line prepared earlier can hold indices that now name other words, and `ShowLine` would print them.

The fix for staleness is a generation number. The table bumps it on every clear, and the line records it when it is prepared. `ShowLine` compares the two right after its `ShowsUnicode` check and refuses with a message saying the font let go of the line's words. Keeping the table's entries alive while any line still points at them is the other option, but the line is a plain value and tracking its lifetime would cost far more. The check happens before the empty-words early return, so a stale empty line is refused like any other stale line. `PrepareLine` clears the table, if needed, before it reads the generation, so a new line always matches the table as it stands.

For speed, `PrepareLine` takes the line by reference and resets its words, measure and generation, so a caller can reuse the vector's storage. A new `AsciiRun` test detects 7-bit text. Such text is valid UTF-8 and forms a single left-to-right run, so both the validation and the run split can be skipped. The word loop moves into a `TakeWords` helper that both paths share. The odd-level refusal stays on the general path only, since an ASCII run is never right-to-left. Inside the loop I compute the `WordKey` once through `ShownWords::Key` and pass it to both `Find` and `Add`.

I also want `ShownWord` to stay small, because it is read on every measure. I plan to move the glyphs and CIDs into a separate `WordGlyphs` entry and the codes into table storage set through `SetCodes` and read through `Codes(index)`. Because of that, `Kept` takes the glyph vector by reference and no longer moves it into the word. `TakeWords` copies the shaper's cached glyphs, lets `Kept` read them, and then moves them into `Add`. `Code` becomes `Code(font, index)` and works through `shown.Glyphs(index)` and `shown.Bytes(index)`. Its local buffer is renamed `codes` so it no longer clashes with `shown`. As before, it drops the glyphs of words that have no spaces once they are coded.

Other code has to change with this. `ShownWords` needs `Generation`, `Key`, the new `Add`, `Glyphs`, `SetCodes` and `Codes`. `WordLine` needs its generation field, and `AsciiRun` has to exist. Every caller of `PrepareLine` must switch to the new signature and respect its boolean result. On failure the line may already hold some words, so it must not be shown. I still need to check that `AsciiRun` gives a sensible run for empty text, so that an empty string yields an empty line.

Tests should cover these cases. A line is prepared, enough other lines follow to force a clear, and showing the first line is refused. Reusing one `WordLine` for two different texts leaves only the second text's words. ASCII and non-ASCII text with the same words produce the same measure and output. Right-to-left text and invalid UTF-8 still make `PrepareLine` return false. Words with spaces still widen correctly under word spacing once their glyphs live in the separate store.